The flush-mode setting that the wide selection and window pieces need is named after the x86 MXCSR register. The same mode describes a general floating-point environment, so the x86 name reads as tied to one processor family and is misleading wherever wider support is meant. The setting should carry a neutral floating-point name. The GreyWindow tests and the test-helper note on wide levels should use that name, with no change to how the pieces run or what the tests check.

Four GreyWindow tests open a palvex::FpEnvScope with palvex::kMxcsrFlush right before they call into a WideParts entry. Two of them wrap w->select in that scope, and two wrap w->window. The scope matters because the wide pieces expect flush behaviour while they run. The tests then compare the pieces' output with a sorted reference (window_by_sorting, or std::sort on the values), so the mode has to match what production sets. The only trouble is the name. MXCSR is the x86 control register, but what the tests need is "the library's flush floating-point environment," whatever the processor.

I'm going with the neutral name palvex::kFpFlush and keeping the FpEnvScope mechanism as it is. I won't add a per-ISA branch in the tests, and I won't keep an alias. Keeping the old name next to the new one would leave the x86 wording in the public surface, and readers would keep meeting it. The rename is purely mechanical, so each scope stays exactly where it is and covers the same call, and I must not widen or narrow any of them. The library header that defines the constant, and any production call sites, probably need the same rename. I still need to look over those and grep for leftover uses of kMxcsrFlush. The comment in the palvex_test helper above wide_parts() also names the old constant, so it has to change to the new one.

No new test is needed. The existing select and window comparisons already pin the behaviour, and they should pass unchanged under the renamed setting. If the build compiles and these four tests stay green, the rename kept the same environment.